The simulated camera always presents itself as one default model with its full set of demo pictures. It also cannot answer a client that finds the camera already active and reads in place of the handshake echo. Tests need to emulate a chosen Canon product, with the name and behaviour of that model, and a smaller picture set. The active-camera handshake path also has to be exercised.

Right now SimCamera takes a product ID but only uses it for the descriptors. It never looks the product up in the model table, so the reported name and group stay the defaults. LoadGenerated always loads every demo picture, and HandleControl has no case for the vendor-in read a host makes when it finds the camera active, so that request falls through to "unknown control request" and is refused. For the model, the constructor should look it up with models::FindModel. If it is found, the info's name comes from IdentificationText and the group from the model. A product outside the table keeps the first-group default, and the header comment should say so.

For the picture count I give LoadGenerated a limit that defaults to SIZE_MAX, so existing callers stay unchanged. I prefer that to a separate method. For the active read I add a private ActiveRead that asks the handshake for its answer. It refuses the read if the camera was not active, and otherwise copies at most the requested length. The header needs <cstdint> for SIZE_MAX. Tests should check that a known product reports its model's name, that an unknown product falls back cleanly, that a limit of zero loads nothing, and that the read is refused when the camera is not active.